Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few short functions are split or joined the wrong way, and in the timecode source `<string_view>` is grouped apart from the other standard headers. The code should read as if the formatter had just been run, so diffs stay clean and style checks pass, with no change in behaviour.

In the timecode source, `TimeTextToMs` has an SSE2 path with two `_mm_store_si128` calls. Each wraps a `_mm_madd_epi16` over `digits(p)` or `digits(p + 4)`, and both lines are longer than the limit. Above that, `<string_view>` sits just under `<QVarLengthArray>`, then a blank line, then `<algorithm>` and `<cmath>`. I break each store after its first argument and align the continuation under the opening parenthesis. I move `<string_view>` into alphabetical order after `<cmath>`, which drops the stray blank line. Hand-tuning the layout in some other way would only be undone by the next formatter pass, so I follow the formatter's output exactly.

The same pass touches other files in the same way: long loop headers, `QVERIFY`/`QCOMPARE` calls and test rows get wrapped, `Exported` folds back onto one line, and a wrapped `plainOnly` condition is joined. None of this changes any token, so there is no new behaviour to test. The existing timecode, export and load tests should still pass, and a rebuild with and without `__SSE2__` should confirm both branches still compile.